The container event file grows without limit between snapshots. A long run with heavy container churn can make it very large before the next periodic snapshot. With snapshots disabled, nothing ever compacts it, so it keeps growing and restart replay gets slower and slower. An operator should be able to cap its size. Passing the cap should trigger a compaction into the status file even when periodic snapshots are off.

Today cm_snapshot returns early unless containerStore.dir and zkd are set and zkd->snapshotInterval is positive. It then writes a status file only once more than snapshotInterval seconds have passed since cmStatusTime. Writing the status file is what retires the event file, so the event file's size is bounded only by time. With the interval at zero or below, nothing bounds it. I'll add a containerEventMaxKb setting to ZorkdRecord and a check of the event file's size. The check uses fstat on the open event file's fd when it is open, and stat on eventPath otherwise. It returns true only when the size exceeds containerEventMaxKb * 1024, and does nothing when the limit is zero or below or there is no path. cm_snapshot then proceeds when the snapshot is due or the file is too large. The first-call initialisation of cmStatusTime and the same-second wait that follows still apply.

The setting needs to be parsed and given a default where the config is read, which still needs a look. Tests should check three things. An oversized event file triggers a snapshot with snapshotInterval at 0. A non-positive limit leaves the old timed behaviour unchanged. A file at exactly the limit does not trigger a snapshot.